Exporting the analysis to JSON builds the whole document in memory, then a second full copy as pretty-printed text, and only then writes the file. On large projects this doubles the peak memory of the export and can fail or slow down badly. The export should write the document to disk as it is produced, without holding the full document or its text at once. The file's bytes must stay exactly what they are today, because tools may compare exports. Write errors must still be reported with the same message, and the in-memory `AnalysisJson` result must stay available for callers.

Right now `AnalysisJson` fills a `Json doc`. It sets the schema, program and project fields, then pushes every file, item and library into local arrays and moves them into `doc`. `ExportAnalysisJson` calls `dump(2)`, appends a newline and passes the whole string to `WriteFileWhole`. For a big project that means a tree of every item plus the full text of the tree are both alive at once. The tree is only needed to make the text. Separately, `LineFinder::Load` reads source files through `std::ifstream` and `istreambuf_iterator`. I want to switch it to the project's `ReadFileBytes` helper, which the INI/profile header probably declares. I still need to check that it returns false on failure in the same cases the stream check did.

I don't want two copies of the walk over the tables, because they would drift apart. So I'll turn the body of `AnalysisJson` into a template `WalkAnalysis` that reports the document in order to a sink with three calls. `Head` receives the top fields, `Array(name)` opens each array, and `Element` receives one element at a time. The `item` lambda then returns its `Json` instead of pushing it. For procedures I build the item, add `procedureKind` and `reachable`, then hand it on, so the key order within each element doesn't change. One sink, `JsonDocument`, rebuilds the value for `AnalysisJson`. The other, `JsonStream`, writes text.

The streamed text has to match `dump(2)` exactly. The head is dumped on its own with its final "\n}" cut off. Each array then opens with ",\n  \"name\": [". Every element is dumped alone, and after each newline in its dump I add four spaces, because the arrays sit at depth 1. Element 0 is preceded by "\n    " and each later element by ",\n    ". A non-empty array closes with "\n  ]". An empty one closes with "]", right after the opening bracket, which gives "[]" as the library prints it. The document ends with "\n}\n", which is the old trailing newline. Adding spaces after every '\n' works because a dumped string escapes its line ends. This also assumes the top-level keys come out in insertion order. If `Json` were a sorted-key map, the whole dump would put "files" before "program", so I need to confirm the alias is an ordered json type.

Writing goes through a buffer that is flushed when it reaches `kChunk`, one mebibyte, so memory stays bounded by one chunk plus one element. `Flush` records the errno of the first failed `fwrite`, or EIO if errno is unset. After a failure it stops writing but still clears the buffer. `Finish` returns that code.

The other change this needs is in `WriteFileWhole`. It now has to take a callback that receives a `FILE*` and returns an error code. It should keep its staged-file behaviour, so a failed export doesn't replace an existing file, and it should report open and close errors itself. `ExportAnalysisJson` then becomes `error == 0 || fail(error)`. I need to check that the staged writer uses the callback's error to discard the staged file, and that no other callers of the old string form break.

A test should generate a project and compare the exported file byte for byte with `AnalysisJson(...).dump(2) + "\n"`. It should cover these cases:
- an empty libraries array
- a one-element array
- items with nested nulls
- strings holding escaped line ends
- output larger than one chunk, so mid-document flushes are exercised

Another test should make the write fail and check that the "Whoops!" message appears and the function returns false.